Toggling between windowed and fullscreen from the settings menu fails without a word when the display server refuses the mode: the player sees nothing happen and gets no explanation. The switch also makes the cursor jump. The mouse look and the menu then read that jump as a mouse movement, so the view swings or the menu hover changes. A refused switch should show a short error on the status line, in the player's language. The switch should never count as mouse movement, whether it works or not.

At the moment, settings row 2 calls toggleFullscreen(run.window, run.options.vsync) and throws away its bool result. Nothing tells the player that the mode did not change. Nothing reconciles the cursor position either. After a window resize or mode change, glfwGetCursorPos can return a different value. The mouse look compares it against inputState.mouseX/Y, and frameFacts compares it against run.menuCursorX/Y, and both treat the difference as motion. I want a checked wrapper that reports failure on the existing status line (statusText/statusUntil) for 4 s, with "DISPLAY MODE ERROR" in English and "ERRO AO MUDAR TELA" otherwise. The wrapper then re-reads the cursor into all four remembered coordinates on both paths, because a successful switch moves the cursor just as much.

The wrapper lives in the window module, so it can't reach AppRun or InputState directly. I'll pass it a small struct of references plus the toggle as a function pointer that defaults to toggleFullscreen. That lets a test inject a failing toggle without needing a display server that actually refuses the mode. I'll add a thin switchDisplayMode(run, now) on the app side that fills the struct. The test should cover all four combinations of works/fails and English/Portuguese. It should check the exact status text, that the expiry is now+4 on failure and unchanged on success, and that all four positions equal the live cursor. The positions should start far from any reachable value, so the test can't pass by coincidence.